The file dialogs' header exposes general-purpose widget helpers: a BGR colour converter, a tiled-wallpaper painter, and a scripted-or-modal dialog runner. Other dialogs, such as the options form, duplicate that logic instead of sharing it. These helpers should live in a shared widgets layer so every dialog can reuse them. Scripted Cancel/No answers also need to be handled.

Right now the file-dialog header declares windowsColor, tileWallpaper and execOrScripted next to dialog-specific things like the highlight constants and drive helpers. tileWallpaper works through a WallpaperPainter event filter that is found again by object name. execOrScripted lives here too, beside Prompter, which sits under app. Because Cancel and No fall through to Rejected, TFormOptions::run writes its own switch over Prompter answers rather than using the helper. I'm going to remove these three declarations from the header. Prompter moves to widgets and takes execOrScripted with an optional scriptedCancel. The options form then becomes two lambdas, one running FormShow plus BOKClick and the other FormShow plus BCancelClick. Wallpaper moves to a TiledPanel helper, and TFormFile builds its grid on TiledPanel::fillWindow rather than on the dialog directly.

When scriptedCancel is empty, Cancel and No must still set Rejected, so existing callers keep working unchanged. Every include of app/Prompter.h has to follow the move. The colour-conversion asserts probably belong with the shared helper's tests now. The wallpaper test should call tileWindow twice with a tile and then once with a null pixmap, and check that the child widget count stays the same and MemoMsg still exists.